Once a sheet is on screen, a pupil's work can be lost with no way back. Pressing "答案" writes every answer straight over whatever the pupil typed, without asking, and no step can be taken back. There is also no quick way to wipe a pupil's entries so the same sheet can be used again, no way to turn the questions a pupil got wrong into a fresh practice sheet, and the score from grading is never shown. Teachers want to undo steps ("撤销"), clear the answers ("清除作答"), practise the wrong questions again ("错题重练"), and see the score.

Right now MainWindow can generate, open, save, grade with 选择框_批卷 and write answers with 按钮_答案. Every one of these replaces the grid's contents in place, and nothing keeps what was there before. The loss comes from the window having no history at all, so the fix starts there. On top of that history I can add the new edit actions, and I can make "答案" ask first: "表格里有学生写的答案，写出答案会覆盖它们。继续吗？" The existing tests have to answer that question through the question hook.

I plan to hold a QUndoStack on the window, limited to 20 steps. Each step stores a whole-sheet state rather than a per-cell command. Writing answers, grading and generating each touch a great many cells, so one command per cell would mean a lot of fiddly code. WorksheetGrid gains snapshot and restore, and the cells are shared through a shared_ptr to the model's contents, so a snapshot should cost little until something changes. The window wraps each action in one helper. That helper takes a label for the undo step and a function that says whether the sheet actually changed, so a step that changes nothing never reaches the stack. captured_state and restore_state move a SheetState from the new sheet_history header in and out of the window. That state has to carry the grading and typing state as well as the cells. Otherwise an undo would bring back the cells but leave a stale score showing.

The window also needs to remember what the last grading found, in grading_, and when the pupil first typed, in first_entry_ms_. The model's new typed signal feeds the typing time. sheet_made clears both whenever a new sheet appears, and I will factor file loading into read_file so that opening a file goes through the same path. The score goes in a status bar, which makes the fixed window taller by the bar's height. The printed header shows the score only for a single sheet printed without answers. "错题重练" stays disabled until a grading exists. It then builds a new sheet from recipe_of_question for each question marked wrong.

Tests should pin down the following. Undo restores the cells and the score exactly. An action that changes nothing adds no step. "答案" asks before overwriting a pupil's entries. Clearing removes only what the pupil typed. The practice-again sheet holds as many questions as were marked wrong.